The magazine editor ("Modifica Rivista") keeps its own transaction and its own copy of the loaded values to notice when another seat changed a magazine. It does this separately from the listing editor, which handles the same concerns in its own way. When a save meets another seat's change, the user can only confirm or refuse the overwrite. They should also be able to take the other seat's version instead. Both editors should behave alike on conflicts, deleted records and failed saves, without each form repeating that logic.

Today TFormInsVarRiviste owns a unique_ptr to a platform::db::Transaction that it creates in the constructor and commits in the destructor. It also keeps m_loaded, a MagazineRecord snapshot, so a save can compare against it and spot another seat's change. store() takes the record and an out-parameter id, and returns false when nothing was stored. The listing editor does the same work its own way, with a transaction plus a SaveConflictGuard. So there are two hand-rolled versions of one policy: the transaction's lifetime, conflict detection, the "record gone" case, and the failure caption.

I will give the form a shared editor session member in place of both the transaction and the snapshot. The session is built from the database, the RIVISTE table, the ID key, MagazineStore::editorColumns(), and three Italian messages: changed elsewhere, no longer exists, not saved. store() will return a SaveOutcome. Anything other than Saved means nothing was written, either because the user was told why or because they chose to reload the other seat's version. That is why a bool no longer fits. Refreshing the magazine list moves into its own handOver(savedId) instead of riding on an out-parameter. The destructor becomes default: the session rolls back, and since every save is already committed retaining, only reads are lost.

In editMagazine I must call forget() first. I call remember(id) before the load, so a change made between the load and the save is still caught. If the magazine is missing, or the form is for a new magazine, I forget() again. The listing editor moves to the same session, and its ListingMediaPage and ListingStore now take the session's transaction. Tests should cover these cases:
- A change by another seat after the load prompts with reload, overwrite and back.
- A save of a deleted magazine reports it and stores nothing.
- A failed save leaves the form as it was.
- Inserting a new magazine still refreshes the list on the saved id.